Several configuration pages leave a stored value alone when its widget cannot show it, and keep it until the operator touches that widget. Examples are a time zone of 1, a printer line count between bands, an NTP interval that is not whole hours, and a sample rate of 7000 Hz. An edit elsewhere on the page then sends the unit a value that differs from what the screen displays. The pages should write back exactly what they show. The system record should start from its defaults, so fields the page has no widget for take default values. That way what the operator sees is what gets saved.

Today the binding layer's rule is that a value its widget cannot show stays as stored until the operator changes that widget. The config page tests pin this down. Time zone 1 shares the first item with zone 0 and survives an unrelated edit as 1. A printer count of 75 shows the 80-line band but stays 75. The system page keeps `text144` as "Station Site" and `older_firmware_value` as 7 after typing a station ID. An SNTP interval of 9000 stays 9000 while the hours box shows 2. A WAV sample rate of 7000 stays 7000 while the combo reads "8000 Hz". In each case the saved record and the screen disagree, and the operator has no way to see the stored value.

For these records I want the read-back to build the field whole from what the widgets show. The binding header is getting a per-row marker for that, `Row::rewrites`, with `rewritten` and `all_rewritten` helpers. The general page's system rows all go through `all_rewritten`, and the read-back starts from the record's defaults. I prefer this to clamping or snapping values at fill time. Fill stays a pure display step, the choice is made per row, and other pages that rely on "kept until changed" keep that behaviour. The binding tests for a kept value through `show_stored` confirm that unmarked rows still behave as before.

The new expectations follow from the shown item. Time zone 1 is written as 0 after another edit, while 2 and 16 are unchanged. A printer count of 75 becomes 80 after another edit, the same as choosing the item. Values already on an item or clamped into a band (55 and 130 to 1) are unchanged. The system edit now leaves `text144` equal to `main_site_name()` and `older_firmware_value` at 0, because the page has no widget for either and the defaults fill them. The originator "EAS" and the station ID rule are unaffected. The SNTP interval of 9000 becomes 7200 once the address is typed, which is the two hours shown. The sample rate of 7000 becomes 8000 after a volume change. I rename the tests and rewrite their comments so they describe the new rule instead of "stay until chosen".

The receivers test needs care. With rows rewritten, the board's radio type is probably taken from a different entry than before. The test now sets receiver 3 uninstalled with weather item 6 and receiver 4 installed as type 2. It expects that after `read_back(ConfigPage::audio)` receiver 3 follows its board and gets installed 2. I still need to check the audio page code to confirm which entry carries the board's type, and that the comment "read at its second entry" matches it.

One side effect: the defaults contain time zone 1, which the system page now writes back as 0. A fresh window therefore marks the system record modified during the registry check. The window test must accept `config_changed` equal to `system.modified` and still require every other record to be unmodified. That test lives in another file but has to move together with this one.

The tests should pin down the written value after an unrelated edit on each affected row, in-band values that stay unchanged, the default-filled unseen system fields, and the receiver board propagation. Together they make sure a rewritten field never keeps a stale value behind a widget that shows something else.